Rebuilding a database starts from a copy of the template file default.mdb in Quillet's folder. If that file holds memos, for example after someone saved a database over it with Save As, those memos show up in every rebuilt database. A rebuild should start from a clean layout, whatever default.mdb holds. Saving over the template should also be refused.

Right now RebuildDatabase backs the database up to old.mdb and then calls TemplateDatabase::copyTo(folder, newPath). That makes new.mdb a copy of default.mdb, so the rebuild trusts a file the user can overwrite. The existing cancel test even records that default.mdb gets written into the folder as a side effect. I will make new.mdb from the built-in layout through a writer in TemplateDatabase, so the file on disk no longer matters. I prefer this to checking or cleaning the template before the copy, because any such check can miss what the file holds.

The header comment has to change as well. It should stop saying that myPath holds the template and should say the rebuild uses the built-in layout. Separately, mnuMDBSaveAs should refuse a target that is the template file, including "default" completed to ".mdb". The cancel test should then expect no new files in the folder at all. A new test should overwrite default.mdb with a database that has memos, Contents and DBInfo rows, and then check that the rebuilt file holds only the original database's rows.